When another program has stored a value in a local call-in record that the network master file refuses, the write-back fails. Examples are an out-of-range SchDate, CompanyId or MessageReadDt. The failure is not limited to that record: every call-in waiting behind it is also kept from being written. SQLite does not enforce the declared column types, so such values can appear. The write-back should still write the record, leave each refused value empty, and log once which field was refused. The other values should be written as stored, and the record must not be written twice on later passes.

Today WriteToKivMast inserts into KivMast by calling typed setters field by field: SetAsString, SetAsDateTime and SetAsInteger on both Curr* values and values taken from KivMstL. This happens inside a transaction, after a check that the local ref has not already been written. If one setter throws EDatabaseError because the stored value does not fit the network file's field, the whole insert fails. The local file keeps whatever another program wrote, since SQLite does not check types. So one odd row like SchDate = -693594 or CompanyId = 70000 blocks the record, and with it the queue behind it. The per-field setters are the natural place to catch this.

I plan to route every assignment through a small local helper. It gets the field by name, calls SetValue with a QVariant, and on EDatabaseError clears the field and collects the error message into a `refused` list declared outside the try. I prefer this to pre-validating ranges per field. The field layer already knows what it accepts, so a second copy of those rules would drift. Clearing only the bad field keeps the rest of the record intact. After the record posts, if `refused` is non-empty, I log one tgmsgLogFailMsgWithDesc line starting "Written to KivMast with the values it refused left empty: " followed by the messages. The field names should appear quoted inside those messages, which I still need to confirm against the field-layer error text. The remaining field assignments further down the function, including CompanyId and the values read from the local record, need the same treatment, not just the block I start with.

Edge cases. A refused value must not abort the transaction or raise a critical error. The log must come once per record and must not repeat on the next pass. The existing writtenBefore check should cover that, because the record is now present in KivMast. A record with several odd fields should still produce a single log line.

The test interleaves four good call-ins with three bad ones, one per field. It sets the odd value directly with SQL in LocalKIVMaster and checks the following. There are no critical errors and nothing waiting. All seven records are in the network file and ReadSuccTimesCounter is 7. There are exactly three log lines, in order, each naming its field in quotes. The bad field is null in its row and CompanyId is 1 everywhere else. Comments is unchanged. A second pass logs nothing and adds no rows.